Under the headless test harness, a program that just noticed new input (a click, a key, a changed button or hover area, a sound ending) can still be judged idle. The test then gets its turn before the program has reacted. It should get its turn only after that.

Today the polling calls in the input and sound code only ever tell the harness about idling. GetMouseArea, GetMouseButton and PlaySnd call lc::IdlePoll when their answer repeats. ClickMouse, GetKeyPressed, ReadKey and ReadLn call it when nothing waits. HarnessIdle collects the idle sites in g.idle_sites. A poll that does find something says nothing, so the sites gathered before it stay as they are. The harness can count them towards idleness even though the program is now busy handling what it found. I add a matching lc::PollFound, declared next to IdlePoll. It calls a new HarnessFound only when Headless(). HarnessFound clears g.idle_sites under g.m, and only from the program thread, as HarnessIdle already checks. Every poll then ends in exactly one of the two calls, and a shared Report helper in the input code keeps that in one place for GetMouseArea, GetMouseButton, KeyPressed and GetKeyPressed.

KeyPressed needs its own rule. It never idles while a key waits, so a loop that peeks without taking the key would never count as idle. Calling PollFound on every peek would be just as wrong. It should instead keep its last answer in last_key_waiting and report a change only when that answer changes, the way the button and area polls already do.

ReadLn should report a find for every key it takes, Backspace on an empty line included. A test should show that after a click the program's reaction is complete before the test continues. It should also show that a key left waiting still lets the run go idle.